The PDF reader mishandles several page trees that other viewers accept. A /Pages node that lists the same kid twice is treated as a loop, so the repeated page is dropped when it should appear twice. Page lookup should follow each kid's /Count, so an empty /Pages node ahead of a page does not shift later pages. A wrong root /Count should not hide or invent pages. A page without a usable media box should read as US Letter, with a warning. Every kind of line end (LF, CR, CRLF) should parse cleanly, with no messages.

Today the reader treats a kid reached a second time the same way it treats a real loop. The cycle test lists "kid is met twice" with /Kids [4 0 R 4 0 R] next to the true loop cases, so that page is skipped. That is the wrong rule. A node listed twice in one /Kids array is not an ancestor of itself, and viewers show the page twice. A loop is only a kid that is already on the path from the root. Tracking ancestors on the current path, and not every node seen so far, keeps both true loop cases stopping and lets a repeated sibling through. So I take that case out of the cycle list and give it its own test. A tree 4, 5, 4 under an inner node should give PageNumbers {4, 5, 4}, and FindPage at 0, 1 and 2 should return those same objects.

FindPage currently bounds the index against a single count first (`index < 0 || index >= count`). It then walks down, adding up a `before` tally and keeping a `path` set. If that count comes from the root /Count, a root that claims 0 or -3 turns away pages that exist, and a huge value lets lookups run past the real pages. What I want is for lookup and the page total to reflect what the tree actually holds. A test loops over "1000000000", "0" and "-3" on a three-page root. In every case it expects three pages held, indexes 0 to 2 found, and index 3 returning null. I capture stderr there because a warning about the mismatch is likely.

Going down the tree, the walk has to skip over whole kids by their counts. An empty /Pages node with /Count 0 in first place must add nothing. The lone page after it must add one, and the two-page node after that must hold indexes 1 and 2. If the walk counted by position instead, this layout would put the pages in the wrong order. The test expects {4, 6, 7} and null at index 3.

For media boxes, a missing box, three numbers, strings, an all-zero box, a name, or a reference to an object that does not exist should all fall back to 0 0 612 792. The warning should contain "US Letter assumed", and VisibleBox should agree with MediaBox. This changes an existing expectation. The rotation test's three-value box used to come back as {0, 0, 5, 0}. Now it should come back as Letter, and the new line "page without a usable /MediaBox: US Letter assumed" should follow "MediaBox: 4 values expected". Checking numbers probably needs a strict text test: an optional sign, digits, and at most one point.

Line ends also need coverage on every path that reads them. I build the file by hand with LF, CR and CRLF. The file includes comments inside objects and dictionaries, "stream" with and without a blank before the end of line, startxref, and 20-byte xref entries. For one-byte line ends, each entry pads with a blank. Each variant must open with no messages and give one page with a 100 by 100 box. The stream bytes must come back exactly, including their embedded newline.

Other parts move with this. In the merge tests, the looping tree case now succeeds with the page the tree holds, and qpdf warnings count as failures, so a repeated page or a broken count in the output gets caught. The import side's reference collection also needs a look, so that tree links are written by the walk itself rather than followed.